When the main window is made narrow, the toolbars docked at the top (colour, fill, line and grid) stay on a single row and run past the right edge of the frame, so some controls are cut off and cannot be reached. Toolbars should start a new row wherever a bar would overflow the window, and go back to one row when the window is wide again.

Today the top dock keeps the colour, fill, line and grid bars on whatever row they were laid out on, and the frame does not react when its width drops. Resizing to something like 500 pixels leaves the later bars hanging past frame.width(). I want the frame to check, on each resize, whether each bar's right edge still fits, and to place a break before the first bar that would cross it. When the window widens, the breaks it added should go away so the bars rejoin one row. I should only remove the breaks that wrapping put in, and probably keep any break the user placed on purpose. I'll wire this into the frame's resize handling rather than into each bar, since only the frame knows the available width.

The test runs three resizes: 1800, then 500, then back to 1800, with events processed after each. Each time it checks the colour, fill, line and grid bars' geometry().right() against frame.width() and counts the distinct y() values. There should be more than one row only at the narrow width. The return to 1800 catches breaks that never get cleared. I need <set> to gather the rows.